Plug-in state crossing between the studio and the plug-in host has no agreed size limit. Samplers and convolution reverbs can keep many megabytes of state. Both sides need a shared cap on state size and on line length, and a clear message that names the size when a state is too large. The host's reply channel also needs protection from plug-ins that print to standard output, because that output corrupts the replies.

Today write_reply puts the reply line on the process's standard output, under the stdio lock. The plug-in's printf and its own threads can write to descriptor 1 as well, so their bytes can interleave with a reply and break the protocol. The fix is to move replies to a descriptor the host duplicates for itself, then point descriptor 1 at standard error. This has to happen once, before any plug-in is opened, so keep_standard_output_for_replies documents that ordering. write_reply and the new write_reply_line both go through that kept stream. The request reader is also changing: it drops getline for a line splitter with a longest-line bound, so both sides need that bound. I derive it from the state cap, 256 MiB. A state travels as two hex digits per byte, plus 64 KiB for the other fields, which gives longest_line.

The refusal texts take the byte count. state_too_large_to_keep also takes an optional limit, probably so tests or other callers can pass a smaller one. Tests should pin down that a state exactly at largest_state passes and one byte more is refused, with a message naming the size. They should also check that a line at longest_line is accepted and a longer one is flagged as too long. Finally, a plug-in's printf after the swap must not appear among the replies.